The chord display (mode 1) draws a fixed block of ledger lines beside the staves: seven below, one at middle C and eighteen above, whether or not any note needs them. The picture looks cluttered, and a head higher than that block floats without lines. In the note row (mode 2), ledger lines come from hand-written tables that stop at note 83, so A7 and higher notes get none. I want each note in either mode to carry exactly the ledger lines between it and the staff, at any height, and an empty grand staff to show no ledger lines.

Right now `DrawGrandStaff` takes `bLedgerColumn`. When it is set, it draws 1-pixel lines from x 110 to 160 at every 10 pixels from 10 to 70 above the bottom, at 130 for middle C, and from 190 to 360. Under the same flag it also draws the two bar lines. `DrawChord` then places heads at x 130 or 150 on top of that column and draws no lines of its own. `DrawNoteRow` does draw lines per note, but it counts them with `LedgerLinesBelow` and `LedgerLinesAbove`, which are ladders of note-number thresholds. `LedgerLinesAbove` returns 0 for anything above 83, so A7 at n = 84 loses its lines.

Both problems come from the same thing: the ledger lines are not tied to the head positions, although `NoteMath::HeadHeight` already gives each head's height above the bottom. The rule is simple. Lines lie every 10 pixels from 70 pixels up downwards and from 190 pixels up upwards. A note needs every line from the staff out to its head, including the one its head sits on. So below the staff the count is (70 − h)/10 + 1 when h ≤ 70, and above it is (h − 190)/10 + 1 when h ≥ 190. A head in a space just past a line, say h = 65 or h = 195, still gets one line, and integer division handles that. The guards keep the counts from going negative. With the formula there is no upper limit, and the tables cannot fall out of step with `HeadHeight`. The existing row cases should still come out the same: A5 gives 1 and G sharp 7 gives 7, and A7 now gives 8.

I could make the column taller or extend the tables, but that only moves the limit and keeps the clutter. So the drawing moves out of the staff into one helper, `DrawLedgerLines(dc, n, B, x1, x2)`. It draws the lines below, the middle-C line for n 39 and 40 as before, and the lines above. The row calls it with x + 1 to x + 17, its current span. The chord calls it for every head with c − 8 to c + 8, a little wider than the 10-pixel head and still inside the old 110 to 160 range. Heads in the two columns each get their own short lines. When two heads need the same line at the same x they draw it twice, which is harmless.

`DrawGrandStaff` then only draws the white ground, the two staves in the 2-pixel pen, the clefs, and the bar lines in a 1-pixel pen. That matches the pen the bar lines used before. Since the flag now only controls the bar lines, I rename it `bBarLines`. The header comments on `DrawGrandStaff` and `DrawChord` need the same update, and the declaration of the new helper goes there. Callers pass the flag by position, but they probably still need a look for anything that relied on the column.

The staff test has to change its meaning. Instead of counting 26 column lines, it should assert that no 1-pixel horizontal line appears at any height for either flag value, and that the bar lines appear only with the flag set. The row test's A7 case moves from 0 lines to 8.

A further test should place named notes, with heights worked out from E4 at 140 pixels and 5 pixels per natural step. It should check that each chord head or row note brings exactly the lines between it and the staff, within its own x span. That pins the formula to `HeadHeight` rather than to another table.